The POSIX timer implementation takes and releases each timer's mutex through bare OS-layer calls. Clang's thread-safety analysis cannot follow those calls, so it checks nothing about which code holds the lock when it touches a timer's running flag, deadline, generation, data or terminate flag. The rest of the project is moving to annotated locks. This file should take part as well, so that the analysis verifies its locking discipline, including the hand-off inside the expiry wait. Behaviour must not change: same locking, same order, same calls.

Today every path in this timer code brackets its work with osMutexLock(pTimer->mutex, false) and osMutexUnlock(pTimer->mutex). That covers osTimerStart, osTimerStop, osTimerDestroy, osTimerSetData, osTimerGetData and the loop in timerThread. waitForExpiry is entered with the mutex held and waits on the condition. If the process has several CPUs, it then drops the mutex for the final spin up to the deadline, takes it back, and compares the generation. All of this is correct by convention only. Clang's analysis treats the OS calls as opaque, so it knows nothing about acquire or release, and nothing marks waitForExpiry as needing the lock.

My plan is to wrap the two OS calls in small file-local helpers, lockTimer and unlockTimer. They carry HALVIX_ACQUIRE(pTimer->mutex) and HALVIX_RELEASE(pTimer->mutex), plus HALVIX_NO_THREAD_SAFETY_ANALYSIS so their bodies are not checked, since the bodies just call the OS functions. Every existing lock and unlock call site switches to them. I could annotate the OS-layer functions themselves instead, but that header is shared and the mutex is an opaque handle. Scoping the capability to the timer's own mutex field through two helpers keeps the change local and behaviour identical.

waitForExpiry gets HALVIX_REQUIRES(pTimer->mutex). Its callers must then hold the lock, and inside it the unlock before the spin and the relock after it balance as the analysis expects. The callback path in timerThread follows the same pattern: unlock, call the callback, relock, then the final unlock at the bottom of the loop. The analysis should accept this once the helpers carry the attributes. The early returns and continues after terminate and !running each release first, so they balance too.

osTimerCreate is the awkward case. It fills in the new record, including fields that will presumably be guarded, without taking the mutex, because no other thread can reach the record before osTaskCreate starts the timer thread. Taking the lock there would only be ceremony. I'll mark that function HALVIX_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. osTimerDestroy reads pTimer->task and destroys the condition after the join without the lock. Whether those fields end up guarded and need the same exemption still needs a look at the struct. The guarded-by annotations on the osPosixTimer_t fields probably belong in its header, which also needs checking. Without them, the REQUIRES and ACQUIRE attributes only check balance, not access.

I should also check that the expirySpinTaken flag and the reached/earlierBy helpers touch no guarded state. They work on the deadline they are handed (a copy, for reached) and an atomic, so they need no annotations. Elsewhere the same move to annotated locks is under way: the watcher, the trace state, and the Timer's delivery lock with its lock-order note that the OS timer's mutex is taken inside it. That is consistent with osTimerStart and osTimerStop taking this mutex while the delivery lock is held.

Tests don't change behaviour here. The real check is that the build with -Wthread-safety compiles this file cleanly. It would be worth confirming with a deliberate misuse, such as touching a guarded field outside the lock, that the analysis would flag it. The existing timer tests should pass unchanged, especially the ones that cover stop during the final spin (generation mismatch), restart after expiry, and destroy while idle.